A region whose name contains "&" (for example "Trinidad & Tobago") does not come out right on the directory's region buttons. Qt takes the ampersand as a mnemonic marker, so the name can be changed or turned into a keyboard shortcut. The button should show the name exactly as given and never act as a shortcut. Its accessible name and tooltip should still carry the real name.

RegionButton currently passes the label straight to setText(). QAbstractButton reads a single "&" there as a mnemonic, so a stray shortcut is registered. The same thing happens on CompanyCard and ActivityItem, and those get the same treatment. The fix is to escape the text by doubling every "&", using a small TextLayout helper. That stops the shortcut. But paintEvent draws text() itself through TextLayout::elided, and after escaping, the painted pill would show "&&". So I keep the raw name in a new m_label member, paint and elide from that, and expose it through label() for callers that want the name as given.

setAccessibleName and the tooltip keep using the raw label, because they do not parse mnemonics. A test should build a RegionButton from a name containing "&" and check these points: label() returns the name unchanged, text() has the ampersand doubled, and no shortcut is created from the name.